When a saved game from a later year is opened, the film catalogue is drawn afresh at its first-year prices. During play, every yearly price rise has already reached the catalogue, so a loaded game ends up with films far cheaper than they would be in the same year of a continuous game. Catalogue films not held in the file should cost what they would cost in that year. Films the file does hold keep their saved prices. Opening the same file twice must not apply the rises twice, and a file that cannot be opened must leave prices as they are.

Today drawCatalogueAfresh resets movieDatabase and refills it from the catalogue lines at first prices. Later, rejoinCatalogue splices the films read from the file (buyMovies and myMovies) into it by title. Nothing brings the untouched catalogue entries up to the saved year, so a year-2 file gets year-0 prices. There is also an early return when nothing was read, and that would skip any price fix for a file with no films. I want rejoinCatalogue to finish the job. It should run rejoinList only when something was read, then inflate each catalogue film that isn't one of the read films, once per year of game_.calendar().getCurrentYear(). I can't do this inside drawCatalogueAfresh because the calendar section may not be read yet. And I only want it when a fresh draw actually happened, so I set a catalogueDrawnAfresh_ flag after the draw and consume it with std::exchange. drawCatalogueAfresh returns early when the lines can't be read, so that path never sets the flag. The flag also keeps a second rejoin from inflating twice.

The test sets moviemaxprice to 1000 so every drawn film costs 1000, with inflation at 10. It loads a year-2 file with one owned film priced 500. I expect catalogue[1] to be exactly 1210 after two rises. I expect catalogue[2] to be the same object as myMovies[1], still at 500. I repeat the load to show that reopening doesn't compound the rises. Then I open a missing file and check that the price stays 1210.